Today every person in a lottery draw has the same chance of winning. Organisers want some people, such as long-serving staff, to have better odds. They want to bring a per-person weight in from the spreadsheet they already import, as one more column. In the column-mapping step of the import window, the operator should be able to point at that column alongside ID, department, phone and photo. The preview should show which column is the weight. A bad weight in any row should refuse the whole file. A blank weight should count as 1.

The import column dialog, TfrmImportColumns, builds one role combo box each for ID, group, phone and photo. Each box comes from roleBox() and is added as a labelled row in the form. RoleBoxes() returns the four boxes so they can be handled together. Roles() reads the chosen columns into a TImportRoles, and SetRoles() puts them back, guarded by FFilling. RefreshPreview() labels preview columns from a small list that pairs each role's column with its Chinese name. Weighted drawing is being added elsewhere: TImportRoles gets a WeightColumn, the people fields get a Weight flag, and the CLI gets --weight-column. This dialog is the only place in the GUI import where the operator can say which column holds the weight, so without it the feature cannot be reached from the GUI import.

The plan is to treat weight as a fifth role and follow the existing pattern exactly. That means adding cbbWeightColumn from roleBox() and placing it after the photo row with the label 权重列. It also goes into RoleBoxes(), is read in Roles(), is restored in SetRoles(), and is added to the roleColumns list so the preview header shows 权重. I prefer this over a separate checkbox or a post-import edit step. It keeps one mental model for every column role. Whatever RoleBoxes() drives, such as emptying a box or excluding columns already taken, probably then covers weight for free. That still needs a check against how RoleBoxes() is used in the file. The tooltip should tell the operator the range is 1 to 1000, that blank means 1, and that the column only matters when 按权重抽取 is switched on in settings.

On edge cases, the dialog does not parse weights itself. PersonRowsFromSheet calls ParseWeight and throws EConvertError naming the 1-based row on the first bad value. So the dialog only has to pass the column through. GuessRoles now finds a header named 权重, and DefaultRoles fills WeightColumn. SetRoles must select it, or a guessed weight column would silently drop to "none" when the dialog opens. ExtraColumns and DefaultRoles already skip WeightColumn, so the weight column will not be picked as a name column or copied as an extra field.

Other places also change. HasPersonFields now counts a weight column. FieldsOf sets f.Weight. RolesText prints "weight". The database reads the Weight column, and StoredWeight falls back to 1 for NULL or out-of-range values. The settings page gains chkWeighted. None of that lives in this file, but the dialog's Roles() output has to carry WeightColumn for any of it to be reached.

A test should open the dialog on a sheet whose header includes 权重 and check that the weight box is preselected. It should then call Roles() and SetRoles() and confirm the weight column survives the round trip. It should check that the preview labels that column 权重. Finally, an import with a value outside 1 to 1000 should be refused with the row number in the message, and a blank cell should import as weight 1.